When the main window is dragged to a new spot on screen, the player panels, the control panel and the info panel stay where they were. The game then looks broken: the panels float away from the board and the player has to drag each one back by hand. Each panel should instead keep its position relative to the main window, so that the whole layout moves as one. This should also hold when a layout is first placed, without panels being pushed out of the spots they were given.

Today the panels in `panels_`, `controlPanel_` and `infoPanel_` are placed once, by `PlacePanels` or `RestoreWindowPlaces`, at absolute screen coordinates. Nothing updates them afterwards. `TMainScreen` overrides `resizeEvent` but not `moveEvent`, so moving the main window leaves every panel behind. I will override `moveEvent`. After calling the `QMainWindow` base, it takes the difference between `event->pos()` and `event->oldPos()` and shifts every existing panel by that amount. `controlPanel_` and `infoPanel_` may not exist yet, so each gets a null check. A zero delta returns early.

One trap is the first placement. On the first move event the old position is usually the origin, and the delta is really the window's initial position rather than a drag. Adding it would push every panel away from where layout or restore put it. So I skip the event when `oldPos()` is (0, 0). The cost is that a real drag starting exactly at the origin goes uncorrected, which I accept. The other trap is inside `PlacePanels`. It currently places the panels first and then moves and resizes the main window. With the new handler, that window move would shift panels that have just been given their places. So I move the main window first and place the panels after it. If the move event is delivered later rather than synchronously, panels could still be shifted after placement, so the order still needs a look under a real window manager.

The header needs the `moveEvent` override declared, and this file needs `QMoveEvent` included. The test should record the first panel's offset from the main window, move the main window by an uneven amount such as (200, 5), process events, and check that the offset is unchanged.